The stop-timer tests for the dimmer and rotary controls only check that a "stopped changing" report eventually arrives. They never check when it arrives. I want them to confirm that the report comes no earlier than the configured delay after the last input and no later than a small slack past it. The tests must not become flaky on slow machines.

Right now the shared header only offers spinUntil, which spins the event loop until a predicate holds, with a cap that stops a broken test from hanging. A test built on it passes however early or late the timer fires. So the 200 ms delay for cDimmer and the 600 ms delay for RotaryControlClass are never pinned down, and neither is the fact that a new move restarts the countdown. To fix this, each listener records platform::microseconds() when it reports. The test sleeps half the delay with no event loop running, so the first countdown cannot run out. It then stamps the time, moves again, and runs the loop past the stamp plus the delay plus a slack.

I'm putting that slack in the shared header so both control tests use one value. Then each test asserts two things: exactly one report, and that it came at least the delay after the stamp. The upper bound cannot flake by construction, because the wait only ends once the clock has passed the deadline. A late scheduler just stretches the run and cannot cause a failure. So I assert the lower bound explicitly, and the report count covers the upper bound. The moveBy(0) case needs the same timing check.